The code uses fixed-width integer types unqualified (uint16_t, uint8_t, size_t), relying on global-namespace aliases that the standard does not promise. Naming is also inconsistent: constants carry a "k" prefix in some places, and members and file-scope objects do not follow one style. Bring the code in line with the project's conventions so it builds portably and reads consistently, with no change in behaviour.

In the devices command file, CollectionLine takes its vendor, product, usage page and usage parameters as bare uint16_t. Run casts the report descriptor bytes to const uint8_t* and the size to size_t before passing them to ParseReportDescriptor. The file-scope CommandRegistration object is named in lowercase as registration. These global-namespace names probably work only because some header happens to pull them in. That dependence is fragile. I qualify every use as std::uint16_t, std::uint8_t and std::size_t. I rename the registration object to Registration so it matches the capitalised naming used for file-level entities elsewhere.

The same convention applies across the project. Constants such as kVendorId become VendorId. Data members gain a trailing underscore, for example bus_, controller_, mouse_ and plugTimer_ in the test fixture and in SimulatedReceiver. Files that use the std types need an explicit <cstdint> include, and each one still needs a check for whether it includes it. Renaming Registration matters only if something in this file refers to it, because a name in an anonymous namespace cannot be reached from other files. Its constructor side effect of registering DevicesCommand stays as it is. Nothing here changes behaviour, so no new test is needed. The existing devices command tests should still pass with the same collection lines in their output.